In decimal drills, sums and differences of hundredths sometimes come out with floating-point noise. For example, 20.99 - 20.11 shows as .879999999999999 when it should be .88. Students see a wrong-looking key and get marked wrong for a correct answer. Addition and subtraction answers should be exact whole hundredths.

In MakeDecimalProblem, each drawn term is folded into state.Answer through ApplyTerm, using Quotient::RoundedToThousandths. That rounding probably applies only to division. For "+" and "-" the answer is the raw Double sum, so 1.1 + 2.2 becomes 3.3000000000000003. When terms nearly cancel, the error reaches the digits the 15-digit display shows, for example .879999999999999. The terms are whole hundredths, so the true sum always is too. I can round to 2 places after each additive step with RoundTo(state.Answer, 2). That catches error before it builds up across a mixed chain.

I won't change ApplyTerm itself, because multiplication must keep all its digits; ten factors of 1.01 should keep 1.1046221254112. A "#" operation becomes "+" or "-" before this step, so it is covered. The tests should pin down three cases: 1.1+2.2 gives exactly 3.3, 20.99-20.11 shows " .88", and the mixed 18.74-12.13+(-7.26) shows "-.65".